Today the logger window's alarms fire and clear the moment a reading crosses a limit, so a single noisy reading raises an alarm and a value hovering at the limit makes it flap. Nothing flags a logger that stops sending readings, and an alarm can't be acknowledged with a note. Users need adjustable alarm rules (a delay, a clearing band, a no-reading time) and comment-bearing acknowledgements.

The user-dialog interface is how the window asks the user anything. One of its questions today is a Yes/No one, which by default answers No when a dialog cannot ask. The new alarm work needs two more questions. One is a free line of text for an acknowledgement comment. The other is the whole set of alarm rules, pre-filled from the current values. So I'm adding a small settings struct to the same header, next to TRecordingListItem, so the interface, the Qt dialogs, the test double and the window can all share it. It holds delay in readings, delay in minutes, hysteresis in the plotted unit, and no-reading minutes, where 0 means off. Any() tells whether any rule is in force. A delay of one reading counts as none, so the test there is greater than 1. A defaulted operator== lets the window and tests compare rule sets cheaply.

Both new methods get defaults that cancel (nullopt), following the AskYesNo convention. That way dialogs that cannot ask stay compilable and harmless. The Qt implementation and the recording test double override them. Tests should check that cancelling leaves the rules unchanged, that an answer is applied exactly, and that Any() is false at the default values.